The gen2 handler's public API uses a mix of naming styles. There are lowerCamel functions like newHandler, shouting acronyms like sendMSG and waitAPPOK, and an emulator accessor named board(). All of these clash with the UpperCamel style used elsewhere in the project, such as Boxes(), Closed(), Path() and Stats(). Callers, including this stream benchmark tool, have to remember which convention each call uses. The handler, the protocol code, the emulator accessor and every caller should all follow one consistent UpperCamel naming. Behaviour must stay exactly the same.

This tool opens an emulated board. It creates a handler with gen2::newHandler, then starts streaming with sendMSG(msgAppCmdDsStart) and waitAPPOK. A background thread sends heartbeats every second and checks lag against the board clock through (*board)->board().ClockUs(). At the end it stops the stream with sendMSG and waitAPPOK. The logic is fine. Only the spelling of these calls is out of step, because Boxes(), Path(), Stats() and Message() are already UpperCamel. As a result, this file has to follow the renames being made in the handler and the emulator.

I am renaming the declarations themselves rather than adding UpperCamel wrappers next to the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The handler tests, the pty test and the protocol run loop are being moved over at the same time, so nothing should need the old names. The emulator accessor board() becomes BoardState(). A plain Board() would probably read oddly next to the board variable here, and it might collide with a type name, so that still needs a check. In this file that covers the StreamPlan lookup and the lag computation inside the heartbeat lambda.

This is purely mechanical, so correctness is mostly the compiler's job. Any missed caller fails to build rather than misbehaving. I still need to search the whole project for leftover newHandler, sendMSG, waitAPPOK and board() uses, including other tools. The existing handler tests already check the behaviour: the "timeout while waiting for appOk" messages, frame codes and bodies, and log counts. They only need the new names, and their expected strings should stay the same, which confirms the rename changes nothing observable.